The named temporary file used for receiving is only ever created on file systems that refuse unnamed files, so its behaviour cannot be tested on an ordinary Linux machine. Callers need a way to ask for the named path on any file system, so that removal on failure and placement without overwriting get real test coverage.

Right now ReceiveTemp::create tries an O_TMPFILE open in the folder whenever /proc/self/fd is usable. It only falls back to a named file when that open fails, which happens when the file system refuses it or the kernel is old. On a normal dev or CI box the fallback never runs. So the cleanup in the destructor for a named temp, and placing such a file under a fresh name, go untested. I'll add a `unnamed` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the O_TMPFILE attempt is skipped and the code goes straight to the same named path that other file systems get. That is better than a test-only hook or faking a failing file system.

The header comment needs to say what `unnamed` false means. The test should create a named temp and check the name pattern and that the file exists. It should also check that the file disappears both on normal scope exit and when an exception is thrown. Finally, it should check that placing over an existing "a.txt" keeps the older file and produces "a (1).txt", leaving exactly two entries in the folder.